The startup-failure test starts the real program once per case. Several of those cases (a short record, a bad home latitude, a negative day-length delay) only repeat per-field messages that belong to the configuration's own tests. That makes the suite slower and puts each message in two places. The startup test should prove only the startup path: status 1, one line naming the file, no window.

Today the table in StartupFailure.DamagedRecordsAndNoDisplayEndWithOneLineAndStatusOne has cases for a missing file, an empty file, a 52-byte truncated record, a displayDriverMode of 171253846, a homeLatitude of -91, a dayLengthDelay of -1, no display, and a dummy driver. Each case launches the process. The short, latitude and delay cases use the same route as the driver-mode case: the record is read, one check fails, and one line goes to stderr. They differ only in which message comes out. The exact wording of those messages is the configuration reader's business. I believe its own test already covers them, but I still need to confirm that before dropping anything here.

I plan to keep one representative of each distinct outcome. Missing stays because it reports on stdout. Empty stays because it reports the byte count and the 80-byte size. Driver mode stays as the single out-of-range field. No display and the dummy driver stay as well. I will drop short, latitude and delay, and reword the header comment so it lists only missing, empty and out-of-range. It will also say that the per-field messages are checked in the configuration's test. I am not weakening any field check to make this fit; the assertions on status, the single line and the untouched files stay as they are for every remaining case. The same trimming of duplicated assertions is happening in the replay-script and dispatcher tests.